Extracting large members from zip archives is slower than it needs to be. Each block is unpacked and then written before the next block is unpacked, so the disk and the decompressor take turns instead of working at the same time. Large members should be extracted faster while keeping the output exactly the same. Every byte must match the archive. Runs of zeros may stay holes in the file, but a file that ends in zeros must still have its full length. A write failure must be reported and never ignored. Stopping an extraction part way must leave nothing behind.

Today the unzip path probably reads a block from libzip and writes it to the output descriptor on the same thread before asking for the next one. For a member of several megabytes that keeps the CPU and the disk in lockstep. It already leaves zero blocks as holes, which is worth keeping. I want the write of one block to overlap the unpacking of the next, and only for large members. Small members gain nothing from a second thread and would pay for starting it.

I'll put the writing behind a small block writer in the member-files code. It is built over an open file descriptor with a flag for whether it writes aside on its own thread or inline on the caller's. Put takes a buffer, a length and an absolute offset. Finish waits for any outstanding block and returns the first error. Writing at explicit offsets, rather than appending, is what makes holes natural: a range that is never handed over stays unwritten. Keeping the same interface for both modes means the extraction code has one path, and the choice of thread is only a constructor argument. Larger read buffers or mapping the output file would also cut some overhead, but they would still leave the two steps taking turns.

The hard part is errors. On the aside thread a failed pwrite is only known later. Its status can come back from a following Put or only from Finish. Extraction must check Finish and treat a non-zero result the same as a failed inline write. Otherwise a full disk would pass silently. The same goes for a stop. When the user cancels, the writer has to be drained or abandoned before the partial file is removed. That way no block lands after the unlink and no empty file survives.

Trailing zeros are the other edge. If the last block is all zeros and is skipped as a hole, the file would come out short. The extraction therefore has to set the final length, and a member ending in zeros needs its own test.

For the archive test I'll build a member of a little over 9 MiB from a simple generator, mostly letters with some raw bytes. I'll zero a whole megabyte inside it so that at least one full block is a hole. A second member takes the first 8 MiB of that data followed by 2 MiB of zeros. Both must extract byte for byte. Then, with a minor callback that cancels on its fourth call, extracting the large member must return kUnzipStopped and leave its output folder empty.

The writer gets its own test in both modes. Blocks of 5000 and 3000 bytes go in at offsets 0 and 9000, and the file must read back as the first block, 4000 zero bytes, then the second, 12000 bytes in all. Through a descriptor opened read-only, Finish must be non-zero and at least one of the calls must report the failure. The test shouldn't fix which Put fails, since that depends on timing when writing aside. The file must also stay at 12000 bytes, showing that nothing got through. The test needs the temp-folder support and fcntl for opening the descriptors directly.